Users can pick the individual report kinds today, but they cannot get an overview of the whole fleet per object, and they cannot get a sheet that checks a run's results for problems. Both are wanted as new report kinds, each chosen by its own check box on the parameters page and saved in the settings like the other kinds. Both should build on results the other kinds already compute, and should also count engine hours taken from a chosen ignition input.

The kinds table holds each report's id, caption, mask bit, page, check box name, settings key and sheets. The last bit in use is kMaskDeleteSheets, and a comment marks everything above it as free for new kinds. I take the next two bits for the fleet summary and the checks, as shifts of kMaskDeleteSheets, so they stay outside the fixed fuel and input groups.

Neither kind computes anything from scratch except its engine hours. Its Uses field lists the kinds whose results it reads. The summary reads way, stops, speed excess, power-up, nav lack, points and fuel. The checks read way, days, stops, power-up, nav lack and fuel. I put both on the Params page because there is room there, and give each its own sheet prefix. Since only Uses pulls in the other kinds, a used kind probably runs without writing its own sheet.

Several other places need changes. The stop reader has to follow the window's stop filter when stops are only used and not chosen. A missing fuel sensor should only ask the user when a fuel report was actually chosen. I need an ignition reader, an engine-hours calculator placed after fuel, and writers in the sheet table. One existing test used kMaskDeleteSheets << 1 as an unused bit, so it must move to a bit that no kind has. New tests should pin down these cases: the summary alone turns on way, stops and power-up; the stop time comes from the filter; the ignition input and its state are read only for these two kinds; and the settings key for a later kind is written only after it has been ticked.